When the process-wide device registry is rebuilt after a device comes or goes, entries that were found earlier (by matching, by path or by entry id) lose their ancestors. A walk upward from a driver then fails to reach the device above it. Found entries should keep their whole tree answering for as long as they are held, and the old tree should go away once nothing holds them.

Today matchingServices, entryFromPath and entryWithID return the stored EntryRef as it is. Holding an entry keeps it and everything below it alive, but nothing keeps the registry or the entries above it alive. Once refreshShared or a test install replaces the shared registry, the old one is destroyed. A caller's `e->parent()` then probably comes back empty, so a lookup of something like the parent's "Serial" fails. Making parent links strong is not an option, because children are already held strongly from above and that would create cycles. Instead I want each handed-out ref to share ownership of the Registry itself through the shared_ptr aliasing constructor. The ref still points at the entry, but it pins the whole tree. The tree then goes away exactly when the last such ref is released.

To get that ownership, Registry has to derive from enable_shared_from_this. I'll add one private helper, handOut, used at each return point. If the registry isn't held by a shared_ptr, or the entry is null, the helper returns the entry unchanged. The null returns in entryFromPath stay as they are. The test should build a tree with a device and a driver and install it. It should take the driver by matching, by path and by id, then install a fresh registry. It should check that each ref's parent still reports "S-1", that the old registry is still alive, and that it has expired once all three refs are reset.